In the Options dialog, the bitrate and priority sliders can only be changed with the mouse. Tab skips them, and their captions do not lead to them, so a keyboard-only user cannot set bitrate or priority. The encoder path check also refuses paths that are perfectly legal on Linux, such as a folder named "enc [0.94]", because it bans brackets, angle brackets and the pipe. Only a double quote really breaks the editor's quoting. The sliders should be reachable by keyboard, any Linux path without a double quote should be accepted and stored, and a stored path that cannot be quoted should still appear in the dialog so the user can correct it.

Right now the constructor builds a tab chain from CheckBoxOriginal through the other flags and options, then EditBladeEnc, ButtonOK and ButtonCancel. The comment says outright that the sliders are reached by clicking. LabelCurrentBitrate and LabelCurrentPriority are plain labels with no buddy, so a caption gives no keyboard route to its slider either. The sliders are TRxSlider widgets; they probably take focus and arrow keys once they are in the chain, but I still need to confirm that.

I'll put RxSliderBitrate and RxSliderPriority at the head of the setTabOrder chain, so each comes after its group's caption in reading order. I'll make each "current" label the buddy of its slider, so a mnemonic in the caption, if it has one, moves focus there. Initial focus stays on CheckBoxOriginal. Tabbing from there runs through the flags, the path and the buttons, then wraps to the two sliders and back to the first flag. The test walks that exact cycle and checks both buddies, so it needs renaming, since it no longer claims the sliders are skipped.

The path rule is in the rules file. I'll narrow IsValidFileName to refuse only a double quote or a NUL, because every other character is legal in a Linux path, and update its header comment to match. That creates a new case in Load. A value already stored may contain a double quote, and SetBladeEncPath goes through the quoting that IsValidFileName guards, so I'm not sure what it does with such a path. It probably shouldn't be relied on. I'd rather not mangle or drop a stored value, so when the path fails the check I'll put the raw text into EditBladeEnc. The OK check will still refuse it with "Invalid file name - …" until the user fixes it. The alternative was clearing the field, but that loses the user's data silently.

Tests should pin down several things. Brackets, angle brackets, the pipe, the asterisk and question mark, a colon and a backslash all count as valid, while a double quote does not. A bracketed path typed into the editor passes OK with no message box, is stored into GlobalVars.BladeEncPath, and reads back the same on the next load. The old refusal test needs a real folder whose name contains a double quote instead of the bracketed path.